Several dialogs build their activation and Alt-key timers with the same four or five lines each: create a QTimer, name it, set the interval, make it single-shot. One window file keeps its own private helper for this. The duplication should go, so that every dialog creates these timers in one consistent way.

In TForm18's constructor, TimerOnActivate and TimerAltKey are each made by hand. Each is a new QTimer parented to the dialog, named through setObjectName with the QStringLiteral form of its name, given an interval of 1 or 10 ms, and marked single-shot. TForm3 and TForm36 repeat this word for word. The thumbnail windows (TForm38, TForm39) already fold the same steps into a file-local oneShot function, so the pattern is plainly wanted but is scoped to one file. I want a shared MakeNamedTimer(parent, name, ms) in a small app header, and I want every site, this one included, to call it. Then oneShot can be deleted rather than promoted. That is better than copying oneShot into each file.

Behaviour has to stay the same. The helper must still return a single-shot timer with the parent, object name and interval each site uses today. The connects to timeout are left as they are. Here that means the lambda that repaints Panel1 and the TimerAltKeyTimer slot. Names matter because code may look the timers up by objectName, which still needs a check. A test should create the dialog, find both timers by name, and check that they are single-shot with the 1 and 10 ms intervals.